The window run of Vorteq does not work yet: init(app, true) gets as far as the spots where the main window should be, but it shows no splash screen, creates no main window, never wires that window to the device and flash managers, and sets none of the window-run flags. We want the graphical run to come up like the command-line run does, with a splash screen and a working main window. It should also warn when the temporary folder's volume is low on space, and tests must be able to drive this end to end.

Right now the controller's init branches only for the command-line run. It turns on the message log's shell echo and sets ON_DEMAND_FLASH and GUI_ENABLED for the console. The gui branch is only comments: "the window run shows its splash screen here", "creates its main window", "wires its main window". The destructor also has just a comment where it should detach the message log's main view and delete the window. The header keeps a placeholder comment where the MainWindow member belongs.

I split the window run into private steps in the header: showSplashScreen, createMainWindow (which returns false when the window cannot be made), wireMainWindow, checkTemporaryFolderSpace and showMainWindow. I add an owned m_pkMainWindow with a getMainWindow accessor. init calls createMainWindow before printInitialisationLogs, so the banner reports the working directory the window sets. If creation fails, init logs a fatal message and terminates with ERR_CLI_OUT_OF_MEMORY. In the destructor, the main text-edit log is set to null before the window is deleted, so the message handler never writes to a dead widget.

The free-space check goes through a static function pointer, diskFreeQuery, with the signature uint64_t(const char*, bool*). It defaults to getWinDiskFreeBytes. I use a plain pointer rather than a virtual or an injected object because the download objects already have their own seam, and a test only needs to swap one OS call. That also needs cstdint in the header. The ok flag matters: a failed query should probably not raise a warning. A test should inject a value just above and just below MIN_DISK_SPACE_WARNING_VALUE, check the working directory, and restore the pointer afterwards.